Code windows and app-level routines reach into the flight window directly to refresh it. The classes window calls the flight window to refill its class popup. Table re-creation asks the flight window to show and list every flight. This ties unrelated parts to one window. The flight window should instead react to a general change notice: relist flights when they are replaced, and refill its category or class popup when that table changes.

Today VexaWindow::showAndFindAll is a static entry point that looks the window up through WindowRegistry. If the window exists, it shows and raises it, deletes all rows, and re-runs findAllAt at the old list position. If it does not exist, it creates the window and shows it. classesWindow::FillClassPoplist likewise goes through WindowRegistry to call the flight window's own FillClassPoplist. Vexa::recreateTables includes the flight window header only to make that static call. Every producer therefore has to know the flight window.

I want producers to announce changes through App()->changes(): replaceAll after tables are re-created, and replaceCodes(CodeTable::Classes) from the classes window. VexaWindow then gets two slots. flightsReplaced(bool bringForward) keeps the old relist order: rows are deleted before the new ones are read, and the selected position is restored. Showing and raising now happen only when bringForward is set. codesReplaced(CodeTable, QObject*) dispatches Categories to FillCatPoplist and Classes to FillClassPoplist.

One behaviour changes. The removed code opened the window when it did not exist. A slot only runs on an existing window, so nothing is opened any more. The old recreateTables path already required the window to exist, but the other old callers (the reloads, the first run, the import) probably need a look so they still open the window when they should.

A test should pin down three things: a Classes notice refills only the class popup, and a Categories notice only the category popup; the list position survives a relist; and the window comes forward only when bringForward is true.